The settings-file tests carry their own small helpers for reading a whole file and writing bytes to one, and other test files do the same thing again in their own way. The write helper asserts inside a function that returns nothing, so a failed write does not stop the test that called it. Some checks are also far longer than needed. A loop compares the whole record byte by byte and can print one failure per position. I want one shared way to read and write files in tests, and shorter tests whose failure output is compact.

Today this test file defines ReadAll, which returns an empty array if the file cannot be opened, and WriteBytes, which opens with truncation and asserts that every byte went out. Because WriteBytes is a void helper, its ASSERT_TRUE only returns from the helper. The test that called it keeps running on a file that may not hold what it expects. The notepad tests have their own fileOf and writeFile for the same job, and TestState reads the GM names file with a hand-written QFile block. That is three copies of the same few lines.

I will use one pair, ReadFile and WriteFile, that lives with the test support in TestState.h. WriteFile returns whether it worked. Each call site in this file then wraps it in ASSERT_TRUE in the test body itself, so a failed write ends the test where it happens. That applies to the 1000-byte 'o' file, the three 800-byte files in the unprivileged test, and the earlier-run record in the process test. The reads become ReadFile calls, and the local helpers and the set include go away. TestState.cpp can load the GM names through ReadFile too, and the notepad fixture can build its file() and write() on the same pair. Both should be checked against the shared definitions.

The first-run test compares all SettingsRecordLength bytes in a loop with one EXPECT per position. If the record is wrong from some byte on, that floods the log. The file already has Hex, which renders a span as space-separated hex. Comparing Hex over the whole record against the expected record gives a single failure, and gtest shows the two strings side by side. For the clamped master-keyboard slider, a single Hex of one byte against "ff" is clumsy, so I compare RecordByte with 0xff directly.

The read-modify-write test builds a std::set of positions that may change. It then asserts, for each of positions 1 to 775, that a byte differs exactly when its position is in the set. A regression there means one failure line per bad position, and no single view of what actually changed. Instead I collect the differing positions into a vector in ascending order and compare it with the expected list. The failure then prints both lists whole. The expected list has to be written in the order the positions occur in the record, since the loop collects them that way: Language, MasterKb(5), the two MainTop bytes, part 3's volume, and the two height bytes of window 20. A named height20 keeps that last pair readable. This pins down two things: exactly those seven bytes move, and nothing else below position 776 does.

The two permission-test reads of the locked files fold into one comparison of their concatenation against old twice. The process test's exit status and exit code become one EXPECT_TRUE. Both are just shorter forms of the same checks.

What must stay pinned is unchanged in substance. The written file is exactly the record, with no temporary file left behind. Permissions and symlinks survive, a read-only file is reported rather than overwritten, and the shutdown write stores language 2 and part 1's channel 1. After the edit I will run the whole suite. The ordering of the expected change list is the part most likely to need a second look.